A new user of the device program currently starts with no preset settings, so the minutes do not name attendees and authors by name, company and e-mail. The installer should give a new user starting values for such settings. Anything the user has already chosen, or an earlier installation already set, must stay untouched on reinstall.

InstallDescription today holds the settingsKey, the file sets and the app paths, so the installer can copy files and register viewers but cannot seed any registry value below the settings key. I want the description to carry a list of default settings, each with a section, a name and a dword value. The section is joined under settingsKey and the value is written only when it is absent. I'm keeping the value type to quint32 because the parser only accepts the "dword:hex" form. A general typed value would be more than this needs now. The parser rejects an entry that has no section or no name, an entry that is not a dword, and any entry when settingsKey is empty.

In the installer, an existing value means "continue". A failed write is reported and sets ok to false. The test on the built medium should check that RequiredContactProps in Quillon's Options section reads 0x183 after the first install. It should then set the value to 5, reinstall, and confirm that the 5 is kept.